Several inputs to the S-parameter update are only found to be bad too late, or are not reported clearly. A refused MINP/MAXP limit does not say which switch it came from. A mnemonic with characters a calibration data set cannot store is silently changed, so the device ends up under a different name. An unusable Touchstone or uncertainty file is discovered only after a backup is made and the sensor has been contacted. Restore writes back whatever file sits at the backup path, even if it does not load or belongs to another sensor. Each of these should be refused up front with a message that names the cause.

Today `ReadLimitSwitch` returns `ReadLimit`'s refusal unchanged. Only the "is not a number" case prefixes the switch name and value, so a range refusal reads as if it were about some field. Nobody fills in a field here, though. The user typed a switch. I'll wrap any non-empty refusal as name=text followed by the reason, and keep the empty result empty so that success is untouched.

`CheckMnemonic` only checks the length against the data-set limit. A data set drops what it cannot store, so a mnemonic with characters outside Latin-1 passes the check and the device gets stored under another name than the one asked for. I'll add a check in the shared check helpers for the first character outside Latin-1. It returns that character so the message can quote it and explain that the set keeps Latin-1 characters only. It runs after the length check, so the existing length message keeps priority. Separately, the mnemonic passed to `recalSParaBuf` should match how the backup's data set already stores a device of that name, probably so the recalculation updates the existing entry rather than adding a near-duplicate. `StoredMnemonic` reads the backup and loads it. If the mnemonic is empty, or the backup cannot be read or loaded, it falls back to the mnemonic as given. The calculation library already reports what is wrong with the backup in that case, so I won't duplicate that error here.

The files are the bigger gap. `Start` runs `CheckMnemonic` and then goes on to back up and talk to the sensor. A Touchstone or uncertainty file the library will refuse is noticed only during recalculation, after a backup has been left behind. I'll add a file check after the mnemonic check in `Start`. It checks the S-parameter file as device 's' and the uncertainty file as device 'u', the latter only when one is given, and reports the first refusal. I'm making this an injectable `std::function` that defaults to the static `CheckFiles`, rather than calling it directly, because the fixture scripts the calculation library and has no real files. Those tests set an empty check, and `Start` skips the check when none is set. Both the fixture setup and the unattended-failure test that builds its own instance need that.

Restore currently does `CopyWholeFile(m_backupPath, temp)` with no look at the content. I'll read the backup into memory and load it with the same loader. I'll also compare the set's sensor name and serial against `m_link.GetProduct()` and `GetSerial()`. Any refusal is reported with the path and reason plus "Restore cancelled". I'll write exactly the checked bytes to the temp file with `WriteWholeFile` instead of copying the path again. That way a file that changes between the check and the copy cannot slip through. A load failure quotes the status and `MorvaneText` for it with no file name, because the path is already in `FileErrorText`.

The header needs the setter, the `FileCheck` type, the static `CheckFiles`, and declarations for `StoredMnemonic` and `CheckBackup`. The buffer limit should come from the shared calibration-data constant. The library side should give read failures a text, so that messages about a backup that will not load are useful.

Tests should pin down several behaviours. The restore test must now use a real data set for serial 100001, since a synthetic buffer would no longer load. Backups that don't load, and backups of another serial, must be refused by name and reason, with nothing sent to the sensor. A limit refusal must carry the switch name. A non-Latin-1 mnemonic must be refused before anything happens. A refused file must stop `Start` without creating a backup.